The capture and event outputs of a run are hard to use next to other tools. In a real-time run the pcap files are stamped from zero, not from the wall clock, so they cannot be lined up with a capture of the same traffic taken elsewhere. Nothing can be written to standard output for piping. The events log gives statuses only as raw numbers and leaves out the requests and resets the run itself makes. A path that cannot be written should fail clearly, naming the file and the system's reason.

Today `PcapWriter` stamps each record with exactly the time handed to `write()`, and `usbmon_packet` puts `r.time` straight into the usbmon header's seconds and microseconds fields. Both are the virtual clock, so a real-time run produces captures that start near the epoch. The constructor throws a plain `std::runtime_error` and always takes its reason from `pcap_geterr`, which for an unwritable path gives libpcap's wording rather than the OS error. `event_json` writes `status` as a bare number, and the run's own queries, sets and resets never reach the events file at all.

For the timestamps I want an offset that lives in the writer, not something every caller adds. `PcapWriter` gets a `time_base_us` constructor argument, defaulted to 0, and `write()` adds it. `usbmon_packet` needs the same base as a defaulted parameter, because the usbmon header carries its own copy of the time. It should be the same value as the writer's, or the pcap record time and the header time drift apart. The runner computes the base from `system_clock` only when running in real time and passes it to both writers. The bridge computes it as the wall-clock time minus `host.now()`. Its `UsbCapture` builds its writer without a base and adds the base itself when calling `write()`. That is equivalent, but it is worth checking that the time is never added twice.

While touching `usbmon_packet` I'll stop appending field by field and write into a zeroed 64-byte array at fixed offsets: id at 0, the type and address bytes at 8–11, bus at 12, flags at 14 and 15, seconds at 16, microseconds at 24, status at 28, length at 32, captured length at 36, setup from 40, then interval, start frame, transfer flags and iso count at 48–60. Offsets make the layout checkable against the usbmon format at a glance. Because the array starts zeroed, a record without setup still gets zeros in the setup field, as the old loop did. The data then goes after the header in one copy, skipped when it is empty.

For errors, a `FileError` subclass of `runtime_error` lets the caller tell "cannot open output" apart from other failures. I clear `errno` before `pcap_dump_open` and use `strerror(errno)` when it is set, falling back to `pcap_geterr` otherwise. libpcap already treats "-" as stdout, so pcap files get that for free. The events file needs `open_events_file`, which wraps `cout`'s buffer for "-" and throws `FileError` on failure. `CaptureFiles::to_stdout()` tells the caller that the report must go to standard error so it does not corrupt piped output. The runner should open every file in `build()` before anything runs.

For the JSON, statuses become a name plus a `0x%08X` code, and reset completions carry `addressing_reset`. The new `request_json` records each request the run made: its kind, the OID by name and code except for resets, and "pending" if it never finished. It also gives whether NDIS returned pending and the finish time if it completed. A reset gets its addressing flag. A query or set gets the buffer length, bytes read or written, and bytes needed. A successful query also gets its data and decoded value. The data slice is clamped to `min(bytes_done, data.size())` so that a bogus byte count cannot read past the buffer. The name lookups come from `app/names.h`, which probably still needs a look for coverage.

Tests should pin down the exact usbmon byte layout, including a record without setup and one with empty data. They should check that a nonzero base shifts both the pcap timestamp and the header fields, with correct carry into seconds. Writing to "-" should work, and an unwritable path should raise `FileError` naming it. Finally, the fields of `request_json` should be checked for a pending query, a successful query, a set, and a reset.